The line simulator's sources don't follow one formatting style. Function bodies open their brace on a separate line, and every one-statement `if` or `case` is spread over several lines. That makes the files long, hard to scan, and different from how we want the code to read. I'd like the simulator sources (the call handling, the AT command side, the control server and the constructor) brought into the agreed style, and long lines wrapped sensibly. Behaviour must not change at all. The point is that future diffs to these files stay small and show only real changes.

Right now every function in this file, such as ConnSamples, CallerSamples, PlayToCaller, RingStep, SendCallerId and FinishCall, opens its body with a brace on its own line. Every guard like `if (offHook_ == on)` followed by `return;` takes two lines. Switch cases such as the CallerId::Full and CallerId::NumberOnly branches spend three lines on a single append and a break. A few conditions run past a comfortable width: the speechStart_ range check in CallerSamples, the punctuation test in StartDial, and the singleShot call for the first ring in PlaceCall. The code is correct, but it reads as far more vertical than it needs to be.

The cause is a style mismatch, not a bug. The sibling files in the simulator have the same pattern, including the command feeder, the JSON control handlers and the constructor. So fixing just this one file would leave the module inconsistent. I want attached braces for functions, short `if` bodies joined onto the condition line, short case labels collapsed onto one line, and wrapping at a fixed column. The closing anonymous namespace also gets a `// namespace` comment so it is clear what the brace ends.

I'll do this by running the formatter over the whole module with the project configuration, not by editing by hand. Hand edits would drift, and the next person to run the formatter would produce a second churn diff. A mechanical pass is also easy to review: I can be confident nothing but whitespace, line breaks and the namespace comment moved. I'm deliberately not mixing in any cleanup such as renaming, reordering or simplifying the repeated Connected/CallerGone/OutConnected checks. Keeping this change to whitespace plus the namespace comment keeps it trivially verifiable.

There are a few spots where the formatter's choices need a glance. An `if` with an `else` stays expanded, as in SendResult's verbose_ branch. Loop bodies stay on their own line, as in the SendInfo loop in SendCallerId and the ControlServer destructor. Trailing comments have to survive the join: the "already reported" note in FinishCall and the "back to command state" note in the dial lambda. The `<<` chains for the Private and OutOfArea caller ids get split oddly, one string per line. That is ugly but harmless. Lambdas passed to QTimer::singleShot keep their bodies; only their inner guards collapse. Wrapped conditions must keep the same operator grouping, which the formatter guarantees, but I'll still read the speechStart_ condition and the StartDial punctuation test after the pass.

Beyond this file, the same pass covers the AT command handling file, the control server file and the constructor file. The formatter configuration probably needs a look too, to confirm it encodes attached braces and short-statement joining. Otherwise the output won't be reproducible. CI or any format check should then run against this configuration.

For verification, the build must succeed and the existing simulator tests must pass unchanged, since nothing semantic moves. Running the formatter a second time over the result should produce no changes. A whitespace-insensitive comparison of each file should show only brace and line-break movement plus the namespace comment. If there is a format-check step, it should pin the style so these files don't drift back.